The batch run's capture timing is one lump. It covers the span from the start of each capture until the pipeline takes it. That hides how long the browser really took against how long a finished capture sat waiting to be picked up. It also gives no way to tell when a slot's capture starts or ends. The benchmark and tests need the capture split into the capture itself and the wait after it. They also need a per-slot signal at each capture's start and end, so that slot turnaround and UI stalls can be measured.

Right now `processSlot` adds `slot.started.nsecsElapsed()` to `captureNs` and then invalidates `started`. `started` begins in `setUpSlot` right after `SnapUrl`. So the one figure mixes the capture with whatever delay passes before the poll or watchdog reaches `processSlot`. `PipelineTimings` is becoming a per-step array with `add(step, ns)`, which gives me a `Capture` step and a `HandOver` step to fill.

The capture's end shows up as an `OnStatus` signal with a nonzero code. The existing `OnStatus` connection only updates the list item. I'll add a second connection on the same snapshot that returns early when the code is 0. Otherwise it starts a per-slot `ended` timer and calls `m_hooks.captureEnded(i)`. In `setUpSlot` I invalidate `ended` next to `started.start()` and call `captureStarted(i)`, so a slot reused from a previous row can't report a stale end. In `processSlot` the hand-over is `ended.nsecsElapsed()` when `ended` is valid, and 0 otherwise. Capture is `started` elapsed minus that. The two together keep the old total. `HandOver` is added only when `ended` is valid, and then both timers are invalidated.

One edge case: if an end never arrives, for example when the watchdog ends the slot, the whole span counts as capture and the hand-over count falls short. I'm assuming a failed capture still reports a nonzero status. If a snapshot could report more than one nonzero status, `captureEnded` would fire twice, so that needs checking. The test should run a mix of failing and succeeding URLs over a few slots. Each slot's hook calls should read strictly "SE" repeated, one start per row. Capture and HandOver should be counted for every row, and the later steps only for the successful ones.